The test scratch-folder helper, TestFiles, also carries a document describer that turns a DialogFile into a one-line-per-line text picture. That ties the helper to the dialog model, even though its job is only a temp folder and file-byte helpers. Please pull the describer out so TestFiles depends on nothing but the standard library, and make sure any test that still needs that picture of a document keeps working.

Right now TestFiles mixes two concerns. Most of it is a temporary folder plus byte helpers like ReadBytes and Crlf. The rest is Describe, which walks every page of a DialogFile and each of its options. For each line it prints the number, the label, every field from index 1 except index 5, the description, the comment with newlines turned into '|', and the target as a page index. A page is marked "page*" when IsSameSpeechForBoth is false. That one function is the only reason the file includes DialogFile.h, DialogLine.h and sstream, and the header forward-declares DialogFile. So any test that only wants a scratch folder still pulls in the model.

I will delete Describe, its anonymous-namespace DescribeLine, those includes and the forward declaration. I will also trim the header comment to mention only file bytes. I am not keeping a thin forwarder here, because that would keep the dependency I want gone. The describer probably belongs next to the tests that compare documents, or in a model-side helper, but I still need to check where it is called. Every caller of TestFiles::Describe must move to the new home or it will stop compiling. The moved version must keep its exact output: fields 1 up to FieldCount minus one except 5, the comment newline replacement, the "->" page index for targets, and the "page"/"page*" prefix. Otherwise existing expected strings in tests will break. After the move, the suite should build and the reader round-trip tests should pass unchanged.